In the main window's menus, the archive-conversion, journal-conversion and "О программе" (About) commands appear but cannot be chosen. Users cannot convert archive or journal files or open the about information from the menu. These commands should work. Screen management stays disabled until it is built.

Today only the settings commands are bound in TForm1::BindMenu: reset settings, roll back and start parameters. The menu test encodes this with `command <= MM_START_PARAMS`, which relies on the enum order. Now that MM_CONVERT_ARCHIVE, MM_CONVERT_JOURNAL and MM_ABOUT get bound, the set of live commands is no longer a prefix of the enum. That ordering check would wrongly expect these three to stay disabled. The clearest rule is to name the one command still unbuilt, MM_SCREEN_MANAGEMENT, and expect every other command to be enabled.

In the window, the two conversion commands share one file-conversion entry point, with a flag for archive versus journal. MM_ABOUT opens the about panel. The menu test should check each action's enabled state against that rule. The reason comment in the test also needs updating. A separate window-level test should drive an archive conversion from the Data menu to prove the binding really works.